There is no way to see ahead of time what a run of a data medium would do. I want a plan mode that changes nothing and asks nothing. It should list the cabinets in the order they would be extracted, the directory or disc each one would be found in, which are left out and why, and the space needed. The disc lookup has to match the real run exactly, or the plan would describe a different run.

Right now `PromptForDisk` does the disc lookup inline. It checks `sourceDir` with `CabExistsInDir`. If the cabinet is not there, it tries `DiscCandidate(sourceDir, info.disk)`, meaning the directory with its trailing number replaced by the cabinet's disc, and on a hit it moves `sourceDir` there. In both cases it logs the "DISK %d;OK 1   ;" line and returns 0. The plan needs this same decision, but without logging, without changing `sourceDir`, and without prompting. Copying the logic would let the plan and the run drift apart, so I'll pull it out into a free function `FindCabinetDisc(fs, dir, info)`. It returns the directory that holds the cabinet, or an empty string, and I'll declare it in the header next to `CabExistsInDir`.

`PromptForDisk` then just assigns the result to `sourceDir` and logs. Assigning when the cabinet was found in `sourceDir` itself is a no-op. The planner can walk `cabFileMap` and carry the directory forward from disc to disc the same way the run does. A test should cover three cases: the cabinet in the current directory, the cabinet only on the numbered sibling directory, and the cabinet in neither, which should return an empty string while `sourceDir` stays untouched.